The help text has fallen behind the program. Save As is now on Ctrl-Shift-S, but the Save As topic and the shortcut list still say Ctrl-A. The Average Answer Length topic still says "Not available in this version.", even though the main window now shows that count beside the letter counts. The help also never explains what happens to the crostic phrase when an answer starts with the wrong letter or a question is deleted. It also says nothing about what Register does after an answer that held only its crostic letter. Users reading help should get the current behaviour, so these topics need updating.

MakeHelp builds each topic from literal strings. Several of those strings now describe the program wrongly. Topic 27 and the bullet in the shortcut list both give Save As as Ctrl-A, but the menu item is bound to Ctrl+Shift+S now. Ctrl-A is probably better left as the usual select-all in text boxes. Topic 35 still says the count is not available. The main form now has an "Average Answer Length:" label in the counts grid, so that topic has to say what the number means.

For topic 35 I need a definition a user can check by hand. The count takes the letters left, adds the crostic letters that stand alone in empty answers, and divides by the number of empty answers. An empty answer is one holding nothing or only its crostic letter. I'll add a small worked case: 60 letters with six such answers gives about 11 letters each. I'll say the count is blank when no answer is empty, so a missing number isn't read as a fault. The help test checks that body 35 contains "divided by the number of answers still empty", so I have to keep that exact wording.

The crostic topic says moving a question moves its letter. It should go on to say the phrase otherwise stays as typed. An answer starting with another letter is accepted only if the user agrees, and its letter then shows red. Deleting a question asks whether to keep it with only its crostic letter. The Register steps need the same care. Step 3 should say that answering a row that held only its crostic letter also moves on to the next empty answer, the same as writing a new question.

The help window now opens on a contents page built from the titles. So the titles themselves stay as they are, and only the bodies change. The tests already cover the shortcut change, the contents links, including the link to #35, and the wording of topic 35.